Typing into the details filter box over a large flat dictionary is slow. Every keystroke rebuilds the whole list by testing every key again. That happens even when the new filter only narrows the old one, and even when the user deletes back to a filter they already had. Each row also carries its full count, which uses a lot of memory for big lists. Filtering should keep up with typing: narrowing should only reconsider rows that still match, and going back to an earlier filter should show its rows at once.

Today `SetContents` rebuilds `myTop`, a plain `QXDetailGroup` value, from scratch on every call. For a flat dictionary that means `FlatRows` tests every key against the filter. Each row is a `QXDetailRow` holding its value, and `RowOf` hands back a pointer into that vector. Nothing from the previous filter is kept, so the list is rebuilt from every key on each keystroke. A user refining "abc" to "abcd" pays the full cost again, and so does one who backspaces to "abc".

My plan is to keep the results of the last few filters in a `QXFilterSteps<QXDetailGroup>` cache, `mySteps`, sized at 4'000'000. A new private `FlatRows(filter)` will look up an exact match first. Failing that, it will take the rows of a kept filter that the new one holds and call the new overload of `QXDetailTable::FlatRows` with that wider group. That overload returns nothing when every row passes, in which case I reuse the wider group itself. Sharing only works if groups are immutable, so `myTop` becomes a `shared_ptr<const QXDetailGroup>` that is replaced whole, never edited. Sorting therefore has to build a new group rather than reorder one in place. `QXDetailGroup` now stores key indices instead of rows, so `RowOf` can no longer return a pointer and instead returns `std::optional<QXDetailRow>` built through `Row(row, dict)`. The cached rows must be in the current sort's order, which means the cache has to be cleared or rekeyed when the sort or the dictionary changes. I still need to check how `QXFilterSteps` handles that.

Edge cases: two-level dictionaries keep the full rebuild, and the message row appears when the passing counts sum to 0. Tests should check that a narrowed filter gives the same rows, in the same order, as a fresh build. They should also check that retyping a filter after a sort keeps the sort order, and that switching dictionaries does not reuse stale steps.